The store's rounding setting is carried as a raw integer (1–4, else default), so each caller has to know what the numbers mean. The parameter loader's database-type warning also has no owning window. The setting should have named meanings, and the warning should appear over the sales session's owner window.

Right now steps() copies params_.xsfkz straight into s_.Xsfkz. Every consumer, including the discount dialog and document rounding, then compares raw numbers: 1/3 round or truncate each line to 0.1, 2/4 round or cut the total, anything else means 0.01. I am replacing the integer with a RoundingMode value that is decoded once here with RoundingModeOf. After that, StoreSettings, ApplyDocumentRounding, DocumentRoundingDifference and the tests deal in RoundTotal, CutTotal and None rather than numbers. Unknown codes should fall to None, so it keeps the old "else 0.01" default.

For the warning, loadParameters hands services_.warn directly to TVornaClass, and that callback does not know which window it belongs to. I am changing StartupServices::warn to take the owner widget as well. In loadParameters I wrap it in a TVornaClass::WarningCallback that passes s_.OwnerWindow along. The wrapper is built only when warn is set, so a null service still means no warning. Tests should check that each xsfkz code maps to the right mode and that the warning reaches the owner window.